When two cursors are open on the same table file and one of them commits a change, the other cursor's controls are never told about it. They go on showing stale rows until something else makes them refresh. The other cursors' observers should hear about the change when it is committed or rolled back, so grids and bound controls stay current.

Each table file already carries a `generation` counter. A `Table` compares it with `m_seenGen` and re-reads its rows the next time it needs them. That part works: in the test, `t11.recordCount()` already sees `t1`'s delete. But nothing pushes the change outward, so an observer on `t11` gets no `rowsChanged` until `t11` itself is touched. The natural place to fix this is the shared `TableFile`, because every cursor on that file already goes through it. I'll give the file a small list of callbacks keyed by owner pointer. The owner key means `closeSource` can drop a cursor's callback without holding a handle to it. I'll also add an `announce()` that fires the callbacks only when `generation` has moved past the last announced value. That way a commit or rollback that changed nothing stays quiet. It iterates over a copy of the list, since a callback may close a cursor and remove itself while the loop runs.

`Session` then calls announce on all its files after `commit()` and `rollback()`, once locks are finished and pending detaches are done. `Table::openSource` registers a callback that calls `notifyRowsChanged` only when its own `m_seenGen` lags behind. This keeps the cursor that made the change from hearing about it twice. `closeSource` must unregister before the user count drops. The test pins down that a single delete through `t1` produces exactly one `rowsChanged` on `t11`.